The signature view model's source file doesn't match the project's formatter output. Running the formatter on it rewraps a few statements: the one-line constructor, the lambda inside deleteSignature, and the lineRect construction in placeSignature. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor body is packed onto one line with its loadSignatures() call. deleteSignature breaks the std::erase_if call so the lambda body spans three lines. In placeSignature, the QRectF lineRect arguments wrap after the y expression, so size.width() lands on the second line. None of these match how the configured clang-format style lays out the code. It probably wants constructor bodies on separate lines, short lambdas kept inline after the first argument wraps, and arguments packed up to the column limit before wrapping. I'll apply the formatter's layout rather than hand-picking a style, so a later formatter run leaves the file alone.

This is whitespace only. loadSignatures still runs in the constructor. The erase_if predicate still compares s.id against signature.id, and persistSignatures and the conditional savedSignaturesChanged emit are unchanged. lineRect still gets the same x, y offset by kStampGap and kStampLineHeight, width and height. No tests need updating, and the existing ones should pass untouched. The useful check is that the formatter reports no further changes for this file.